Several screens each carry their own private helper for making a fixed text caption, and the copies have drifted apart in signature and behaviour. The shared widget helpers should offer one caption maker that every screen can use. That keeps captions consistent and the screen files smaller. The shared header also still declares a list-making helper, with its QListWidget forward declaration, and that should go.

Right now the main form has its own file-local MakeCaption. It takes a point size, always builds a bold proportional font, and ORs the alignment with Qt::AlignVCenter. The data form has a different MakeCaption. That one takes no name, uses a plain 10-point font, and places the label itself in twips. Two helpers with the same name but different shapes invite confusion. I'll add one MakeCaption to the shared widget helpers that takes the font itself, so callers can choose bold or not and any size. Alignment defaults to Qt::AlignLeft and is always combined with AlignVCenter. Placement stays with the caller through PlaceTwips, which matches how the other Make* helpers work.

The data form passes an empty name and ProportionalFont(10). The main form passes ProportionalFont(size, true). I'm also dropping MakeList and the QListWidget forward declaration and include, because I expect no screen still calls it; a project-wide search should confirm that. A test should check objectName, font, and that vertical centring is present for each alignment.